Decoding a JPEG for a small on-screen square is slower than it should be. When a target side is given, the decoder currently picks fractional scales such as 6/8, and those cost more than decoding the whole picture. Scaled decoding should always be cheaper than a full decode, so that thumbnails come out quickly and use less memory.

Today chooseOutput sets scale_denom to 8 and tries every numerator from 1 to 8. It stops at the first scale that leaves both the width and the height at least targetSide, so a 768² picture with a target of 512 ends at 6/8 (576²). libjpeg-turbo has fast inverse DCTs only for 1/8, 2/8 and 4/8. Any other fraction is slower than decoding at full size: on 768², 6/8 costs about 1.3 times the full decode, while 4/8 costs about 0.85 times. I am restricting the candidates to 1, 2, 4 and 8. I am not adding a cost heuristic, because the fast set is small and fixed. The loop stops at n == 8 at the latest, and with no target it ends at full size. A JPEG is now reduced only when it is at least twice the target, and for a wide picture the short side decides.

The header comments need new wording: the scaled-decode rule and the cost line, which becomes about 2.5 ms of CPU for a 768² result. The tests should pin down the following. Target 512 on 768² gives the whole picture. 384 gives 384, 100 gives 192 and 20 gives 96. On 800×400, target 150 gives 400×200 and target 300 gives the full size. A progressive 768² at 200 gives 384. PNG is still decoded whole.